Accessibility of the main form falls short in three places. Option buttons may be drawn in bold, so they look like command buttons. The hint areas, Command1 among them, should carry an accessible description from start-up, before any event, and this should be pinned down. Once a percentage button such as Command1 or CommandSC has spent its hint, a screen reader user cannot learn which values its clicks step through. Option buttons should never be bold, and a spent percentage button should describe its whole cycle of values in the order the clicks visit them.

The legibility test checks that every control other than a timer is named, uses one of two font families at a whole pixel size, and that command buttons are bold. It says nothing about option buttons, so a bold option button passes. I will add the opposite rule beside the bold one: a control of kind OptionButton must not have font.bold. I will also change the comment above the test to say so. Any option button now set bold has to lose it. That is probably a font setting in the form definition, which I still need to check.

The hint test clicks Trbutton, and sometimes SPh, before it reads any description. A control that only gets its description once an event happens would pass. Checking that Command1's accessibleDescription is not empty right after StartedForm is built, before any click, closes that gap. The need for percentage buttons is new. After a click, Command1 and CommandSC seem to stop describing anything useful. The description should name every value the button cycles through, starting at the current one. I could compare against a fixed string, but that would lock in the wording. Instead I will pull the integers out of the text and compare them with what the clicks actually show.

The test will collect the leading integer of each caption and click. It stops when the caption starts with "125%" again, or after 10 values so that a cycle that never closes cannot loop forever. The first click spends the hint, so the description read at the end is the spent one. The parser starts each number at a digit from 1 to 9 and takes the whole run with stoi. This means the description must contain no other numbers, such as a dpi or a count, and no value of zero. The description code for these buttons has to be written to fit, probably built from the same list of values the click handler steps through.